Formatting in the test files has drifted from the project's clang-format style. Some calls run past the line limit, trailing comments are padded inconsistently, and the closing brace of each test file's named namespace carries a bare "// namespace" comment that does not name the namespace it closes. Whoever edits these files next picks up unrelated whitespace noise in their change. The tests should be brought into line with the formatter so later edits stay clean. No test behaviour or expectation should change.

In this test for QBCalculateSizeTool, the case table pads its trailing comments out to a wide column. The call to calculateFabiaoCellHeightWithDict with its inline initializer list runs past the column limit. The namespace closes with a plain "// namespace". The other test files (gesture, table view, dialogs, device tool, text, service manager, dump/driver) have the same kinds of drift. Every expectation, row of the case table and expected height stays the same. Only whitespace, line breaks and the comment on the closing brace change.

I am leaving this to the formatter's output and not hand-tuning it, so the files stay stable when clang-format runs again. That means accepting what it produces: the case-table comments sit one space after the shortest alignment it picks, the long EXPECT_EQ breaks after the opening parenthesis of the call with the initializer list indented beneath, and the closing-brace comment names the namespace, here qb_calculate_size_tool_test. The namespace itself is already named that way. Only the comment is wrong.

The risks are small but worth checking. Reflowing must never touch a string literal, so the Chinese and escaped "\\u4eac" inputs have to stay byte-for-byte identical. The include reorder in the text test should probably be checked to confirm it does not depend on header order. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.